A game played for a leaderboard on a ticket it issued still reseeds its generator from the clock, so its course and enemy waves vary with timing. That makes the game unreproducible and means it cannot be held to the ticket. Every reseed within that one game should come from the ticket instead. Every other game, and the title, should keep drawing on the clock.

Today the opening scene, StartStage, NextSegment and SpawnEnemies each call g.rng.Reseed(g.plat.Clock()) directly. Whatever the clock reads decides the course segments and the waves. I want a single Reseed(Game&) helper that all of them call. It still reads the clock, but when g.board.playing is set it calls g.rng.Deal(ticket.seed, reseeds++), keyed by the count of reseeds so far in that game. The reseeds stay where they always happen, so the shape of the game is unchanged. A central helper is better than patching each call site: it keeps the clock read in place, and each site stays one line.

The ticket covers exactly one game, the next one started. In TimerEvent, before StartStage, I copy pending into playing, clear pending and zero reseeds. Once the game loop ends, I clear playing so the title and later games go back to the clock. Tests should pin down three things. Two runs on the same ticket deal the same course and waves whatever the clock does. The count restarts at zero for each game. A second game falls back to the clock.